When a note that came from the web is read back after editing in the working folder, resource capture takes in every local file the page names as an attachment. A page can name files elsewhere on the computer, such as file:///home/u/.ssh/id_rsa, by accident or on purpose, and those files then leave the machine with any export or mail of the notebook. On read-back of web-sourced notes, only files inside the note's working folder should be taken in. Notes imported from local files should keep taking in any file they refer to.

Today `CaptureRun::Capture` looks at each resource item. Items that go through the capture context are fetched with `pContext->FetchResource`. Every other item is read straight from disk with `ReadWholeFile(item->m_strURL, data)`, with no limit on where that path points. During read-back there is probably no capture context, so every reference becomes a plain file read. That is fine for a page that came from the user's own disk. For a page that came from the web (`kSourceWebPage` or `kSourceWebFile`), the page's author chooses the paths, so anything the user can read can end up in the notebook.

I want to route the local read through one member, `ReadLocal`, on the run. When the run is not restricted, it behaves exactly as before. In `CaptureResources` I turn the restriction on only when `pContext` is null and the note's source kind is one of the two web kinds. A local import keeps its old behaviour, and a live capture keeps going through the context as it does now.

The check itself has to compare real paths, not strings. Comparing a prefix of the raw URL would let `..` segments or a symlink placed inside the folder lead outside it. So I run `realpath` on the candidate and require that the result starts with the folder, followed by a `/`. The `/` matters: without it a sibling such as "work2" would pass as being inside "work". A candidate equal to the folder itself is also rejected. The folder comes from `pDoc->GetWorkFolder(true)` and is put through `realpath` too, because the folder may itself sit behind a symlink and would otherwise never match. I resolve the folder once per run and cache it, with a flag so that an empty result is cached as well. With no document or no folder, nothing local is taken in at all. I then read the resolved path rather than the original URL, so that a link swapped in between the test and the read cannot point somewhere else. That is why the helper returns the path instead of a yes or no.

A simpler option would be to refuse every local file for web notes. That would throw away the files the user's own editing wrote into the working folder, which is exactly what read-back exists to pick up.

URL handling needs some care. A leading "file://" is stripped without regard to case, using `strncasecmp` (this needs `<strings.h>`; `realpath` and `free` need `<stdlib.h>`). What remains must be absolute. A "file://host/..." form, or anything relative, leaves no leading slash and is refused. Relative references in the page are probably resolved against the base before they reach this point, which the test relies on. I should confirm that in the resolver.

The test needs to cover all three source kinds against one page. The page should refer to a new file under a subfolder of the working folder, a file:// URL to a secret outside it, a bare absolute path outside it, a symlink inside the folder that points at the secret, and a relative path that climbs out. For both web kinds, only the file inside the folder should be taken in, with exactly one attachment in the document. The local-file kind should still take in the secret and the outside picture. In every case, the first image should be rewritten to its attachment name.